In the dev server's demo world, each logged-in player sees only their own character and the creatures. Players who enter later are not shown to those already in the world, and a player who leaves stays on screen. The world should hold every logged-in player, kept current as people join and leave, so several clients can test play together.

Today the lobby's welcome hook sends a new player the entry sequence: world, sectors, its own mobile, and a mobile list that holds only the monsters. Nothing tells the other clients, and leaving only erases the client from `clients_`. The entry has to list the other logged-in players ahead of the creatures. Already-present players must get the newcomer's mobile, flagged as not their own. When a logged-in client leaves, the remaining players must get a removal message carrying its id.

The lobby owns the client list, so it should answer "who else is playing" and send to all players except one. The newcomer must not get its own mobile a second time. A farewell hook mirrors welcome and keeps the lobby from knowing about the world. Farewell runs after the erase, so the leaver is not told about itself. It fires only if the client had a player, since clients that never logged in were never in the world. The test should check that Remy's record comes first in the list and that the count covers players plus monsters. It should also check the encoding of the removal message.